When the sound input device won't open, the analyser shows only "Failed to open sound input device!" and never says why, for example an out-of-range sample rate or a rate the device can't record at. Explain the cause where known. Start-up also waits while the level table is built.

Right now startCapture treats a rate that isn't a number, a missing device and a failed waveIn.open as one case, with one bare message. I'll keep that headline and put the reason beneath it. MessageSink gets a two-argument show, with the one-argument form kept for callers that have nothing to add. The rate is checked against LowestSampleRate and HighestSampleRate before any open, so an unusable rate never reaches the device. A new const helper, openFailureReason, maps the MmResult: badFormat names the rate the device refuses, and any other code gives an empty reason. The existing test row "rate without a number" should now expect no open call. New rows should pin down three cases: a rate below the range, a device that refuses the rate, and an error with no known reason.

The constructor currently calls prepareLevels synchronously. I'll start it with std::async and keep the std::future as a member. The window's end then waits for it, and any frame that uses the table must wait on it first. If std::async throws system_error, the table is built in place instead.